Test code builds style MIDI files with a style-specific SMF writer, while other tests probably have their own. The style tests should use the project's shared test SMF writer, so there is one way to build MIDI fixtures instead of near-duplicate helpers drifting apart.

This test header's writeStyleMidiFile builds a marked style MIDI file with the style-model writer, stylesmf::Track and stylesmf::file. It writes the SFF2 and SInt markers at tick 0, then Intro A, Main A and Ending A at multiples of 1920, each with one note, and ends at 4 * 1920 with 480 ticks per quarter. I want it to use the general writer in support/SmfWriter.h (smf::Track, smf::file) so the style tests share one helper. That helper's note signature differs. It takes the length in ticks before channel and note number, so note(start, 0, 60, 240) becomes note(start, 240, 0, 60). If I keep the old argument order, it still compiles but writes wrong notes, so I have to reorder every call.

The StylePageTest case with a style lacking an ending has the same calls and needs the same reorder. Other users of StyleSmfWriter.h probably exist, so I should search for them before deciding whether that header can go. The bytes must stay the same. The existing tests that load these files and expect three sections, or no ending, still pin that down, so a failure there would point to a wrong reorder or to marker encoding that differs between the two writers.